Today the renderer always draws on every core unless a thread count is given. In the ordinary, non-high-quality mode this wastes effort, since one thread does just as well there. When the user leaves the count open, only the high-quality mode should draw in parallel. An explicit count must still be honoured as given.

Right now the draw pool only knows a thread count. Callers that mean "let the program decide" call setDrawThreads with defaultThreadCount(). That makes their choice indistinguishable from a user who asked for exactly that many threads. The wedge cut sees only drawThreads() > 1, so it can't tell "automatic" from "explicitly many" and always cuts. I want it to cut in the automatic case only when highQualitySplats is on.

The pool therefore needs to remember whether its count was chosen automatically. I plan a file-local atomic flag, defaulting to true, so a fresh pool reports automatic. setDrawThreads clears the flag. A new setDrawThreadsAutomatic sizes the pool to defaultThreadCount() and then sets the flag. The flag has to be set after the call, because setDrawThreads itself clears it.

Calling setDrawThreads(defaultThreadCount()) explicitly must still count as explicit, even though the number matches the automatic one. A test should pin the default state, each transition, that explicit case, and that with automatic threads the wedge cut splits the traversal only for high quality.

The callers also need updating. The render and bench commands default to 0 and route that to the automatic path, and their --threads help text should describe the new default. AppView's DrawFrame takes the automatic path when drawThreads is not positive, and only switches if the pool is not already automatic.